The command-line discover ignores the SearchInterfaces setting in the settings file. Without --iface it should search on the interfaces that setting names, as the device list's "Пошук пристроїв" button also should. Both searches should agree, and a configured interface the machine lacks should be reported.

Today cmdDiscover fills the interfaces of SearchOptions from o.interfaces and nothing else. When --iface is absent, the interface list stays empty and the search goes wherever the search code's empty default leads, regardless of what the user set in the settings file. My fix is narrow: only when options.interfaces is empty, I build a ConnSettingsState, load it with ReadConnSettings from Program().settingsPath, and take settings.cur.SearchInterfaces. An explicit --iface still wins. That needs the rd_wr_ini header. I read the file directly rather than relying on a global ConnSet(), because the CLI probably never loads ConnSet the way the GUI does. It is also how --ini is honoured, presumably through settingsPath. The window and ports keep coming from the options as before.

On the GUI side, TFormAbonents_List's searchOptions_ becomes an optional, so BtnSearchClick can fall back to ConnSet().cur.SearchInterfaces when setSearchOptions was never called. Tests should pin down two things. First, the CLI run with an ini naming "lo" finds the simulated device. Second, a run with an ini naming "nosuch0" exits 1, reports "nosuch0: такого інтерфейсу немає", and sends no requests. The device's request count shows that only the lo search reached it. The list dialog test likewise checks that it reports the missing interface and sends zero requests.